Reading BGZF-compressed input is held back by a single thread. Several threads already inflate members side by side, but every decoded byte is then copied out to the reader and split into lines and parsed on one thread, so extra inflater threads barely help. The parsing of lines that lie wholly inside a decoded buffer should happen on the threads that inflated it, and the reader should see decoded buffers in place rather than copies. Rows, their order, the handling of over-long lines and damaged input must all stay the same.

Today the worker packs whole BGZF members into slots, and the inflaters take packed slots, inflate each member into slot.data and mark the slot for the caller. The caller only has readDecoded, which copies bytes from the held slot into its own buffer. Inflaters and the caller both wait on readyCv, and the packer wakes everyone with notify_all on each packed slot, so inflaters and the caller wake each other for nothing. Whatever parses lines runs on the caller's thread after the copy, and that serial work is where the time goes once inflation is parallel.

My plan is to let a consumer register a callback object, which I'll call DecodedWork, through setDecodedWork. After an inflater finishes a slot, it calls work->decoded(k, data, made) on the bytes it just produced, under no lock. On the caller side, nextDecoded hands out a DecodedPiece that points into the slot itself. The piece carries the buffer number, the worked flag, and the last and failed flags, so the consumer can reuse the inner lines already parsed for that buffer and only join the line that crosses a boundary. I considered parsing on a separate pool after publication, but that adds a second handoff and more cache traffic. The inflater already has the bytes hot in cache.

For the parser to read a little past a line's end, every slot gets kDecodedPadding extra bytes, zeroed right after the data. The inflater zeroes them before it calls decoded. nextDecoded zeroes them when the piece was not worked. Apart from that, I can also pass the room left in the slot to inflateBgzfMember as outCap, so the decoder can write straight into the slot without staging. That means changing its declaration and the other place it is defined.

Clearing the work needs care. Setting work to nullptr must not return while an inflater is still inside decoded, or the caller may destroy the object mid-call. An inflater reads work and bumps working under mu. When it decrements to zero it notifies workDoneCv, and setDecodedWork waits for working == 0. setDecodedWork refuses when there is no decoder, fewer than two inflaters, or the format is not Gzip, and the consumer falls back to plain parsing. I am also giving the inflaters their own packedCv: packing a slot wakes one inflater, packingDone and the destructor wake all of them, and readyCv is left to the caller.

There are several edge cases. A slot inflated before the work was set has worked false, and the caller must parse it itself. If readDecoded already took part of a slot, worked is reported only when pos == 0. publish resets worked, which probably covers the slots that other decode paths publish, so a stale flag from an earlier round cannot carry over. An empty last slot must still be handed out once, which is what lastGiven is for. After that, further calls return an empty last piece. A source that already failed returns a failed last piece at once. The ring of parsed buffers on the consumer side has to be sized with sourceBuffers, so that index % n matches the slot the inflater used.

Tests should pin down several things: identical rows with and without work set, on BGZF input where lines cross slot boundaries; a slot with no line feed at all; CRLF endings; and a last line with no line feed. They should cover work cleared while inflaters are busy without a late callback, a damaged member reported as failed after the good bytes, an over-long line both inside a buffer and across a join, and plain gzip or uncompressed input where setDecodedWork returns false.